Each window class in the program (the main calculator window, winAbout, winLicense) declares its own copy of the three framework slots that follow the base window's 37: Layout, CreateControls and CreateControls0_. That is repeated boilerplate, and a wrong index in any one window would go unnoticed. The shared slots should be declared once and used by every window.

Today the nested Slots struct in this window repeats three declarations: Layout at 37, CreateControls at 38 and CreateControls0_ at 39, all typed ::Slot<void()>. The class's own entries then start at 40 with btnCalculateHI_Pressed. winAbout and winLicense carry the same three lines. Since WindowFrame already groups shared window helpers, I will have Slots inherit from WindowFrame::FrameSlots. The static constexpr members are then still reachable as Slots::Layout and the others, so callers do not need to change. This needs the include of app/WindowFrame.h. I have to check that FrameSlots really defines those three names with the same indices and types. If it does not, the window-specific numbering from 40 up would no longer fit.

I prefer inheritance over a macro or a using-declaration per window because lookup through a base struct keeps the qualified names unchanged. The own-slot constants (40, 41, 42…) stay as they are. A compile-time test should check that Slots::Layout, CreateControls and CreateControls0_ still resolve to 37, 38 and 39 for all three windows. That guards the vtable layout.